Buttons marked with ReadAsButton are still announced by screen readers with Qt's usual interface for their class, not as plain buttons. Marking a button this way should reliably make assistive technology read it as a button for as long as the button exists.

Today ReadAsButton sets a dynamic property, kReadAsButton, on the button. It also installs a factory once, through a static initializer. That factory returns a ButtonAccessible only when it is asked for a QAbstractButton that carries the property. So it only works if Qt consults our factory when it builds the interface for that object, and it does not. Qt's own interface for the class gets made first and is then kept, so the factory never gets its turn for these buttons.

I'll stop relying on factory order and instead hand Qt a ButtonAccessible for this specific button with QAccessible::registerAccessibleInterface. An interface registered for an object is used before any other is made, and it goes away with the object. That makes the property, the factory, and the one-time install guard unnecessary, so all three go. One thing still needs a look: calling ReadAsButton twice on the same button, or calling it after Qt has already created an interface for it. A test should query the accessible interface of a marked button and check that it is ButtonAccessible. It should also check that destroying the button causes no trouble.